The `trimmed` helper in the fuzz harness takes its argument by value and strips leading blanks by removing one byte at a time from the front. On fuzzer input with long runs of spaces or tabs, this is quadratic and slows fuzzing. Trimming should cost time in proportion to the input, with the same result as now. A nearby comment is also wordier than needed.

Right now `trimmed` copies the QByteArray and then runs two loops. The first calls `remove(0, 1)` while the text starts with a space or tab. Each of those calls shifts the whole remaining buffer, so a long leading run of blanks costs quadratic time. The second loop chops from the end, which is cheap. Fuzzers like to produce exactly these long runs, so the helper wastes executions.

I'll take the argument by const reference, walk two indices inward, and return `sliced(from, to - from)`. I prefer this to another remove-based variant because it never mutates anything and does one copy at most. Edge cases to check: an empty input, and an input made only of blanks. In both, `from` meets `to`, so the slice has length zero and the result stays empty, just as before. Only space and tab count as blanks, as they do now, so callers need no change. While I'm here I'll also shorten the comment about names equal but for case. A test should show that input of all blanks, and blanks on both sides, trims to the same bytes as the old helper.